When a record is opened from a collection database by its number, the stored text goes through the same SGF import path as pasted text or a file. The importer therefore guesses a charset again for text the program already stored as Unicode. Any CA[] that an earlier version left in the row can make it misread the record, and it can write a charset line to the trace pane about a record that was never a file. A stored record should open exactly as it was stored, with no charset weighed and no such line.

Today OPEN_qipu_orf3_NM reads the row's text and hands it to open_sgf_record with mode 1. That function fills SgfOpenOptions with the remembered corner switch, falling back to 1 when the remembered value is outside 1 to 8, and calls open_sgf_to_orv2. That in turn calls import_sgf_text, which decodes the bytes as if they came from an unknown source. This is the cause: a database row is Unicode the program wrote itself, but it gets the full charset detection a foreign file gets, and any charset note that comes out of that decoding reaches the user.

The importer now offers import_stored_sgf, which reads a row through decode_stored_sgf. That decoder takes the text as UTF-8 as it stands and reports nothing to tell. I want the row path to use it while keeping everything else about opening the same: the start_record call, the handling of each SgfImportStatus, the exception catch and the corner switch. I could add another mode number to open_sgf_to_orv2, but its md already means "file or text". It also carries the joseki-import branch, which has no business on the database path. So I'll pull the body of open_sgf_to_orv2 into a local helper that takes the import as a callable, given the SgfImportOptions it builds, plus a corner switch. open_sgf_to_orv2 becomes a thin wrapper that picks the file or text import. The database path calls the helper directly with import_stored_sgf. The remembered-corner-switch clamp also moves into a small helper so open_sgf_record and the database path share it.

Edge cases: a row that is not UTF-8, which the program should never write, still falls back to file-style decoding inside decode_stored_sgf, so old or odd rows still open. Behaviour for files and pasted text should not change. The header comment on OPEN_qipu_orf3_NM needs rewording to say the row is read as Unicode.

Tests should store records from every charset the corpus covers, plus Shift_JIS, ISO-2022-JP, Korean, UTF-16, KOI8-R, Big5 with a stray byte and a mixed-charset collection. Each opened record should give the same tree as importing its UTF-8 truth (the file's own where damage took some text), with the expected texts where known, and no charset line should appear.